When a styler is active, double-clicking a word in the memo still treats only space and the two quotes as word boundaries. A click on "foo(bar" selects the whole run. Selection should stop at the styler's symbol and bracket characters, the same way word completion and Ctrl+Left/Right word moves should respect the language's delimiters.

Today TMemoMouse::DoubleClick takes the caret line and column. It returns early if the column is past the end or sits on a character for which IsWordAtCaretDelimiter is true. Otherwise it selects the span that WordAtCaret gives. Both helpers know only the fixed set of space, double quote and single quote. So a styler's symbols and brackets never split a word on double click. The styler's delimiters are about to be collected into the model's edit settings as WordDelimiters, built from stSymbol sets and bracket start/end characters when the styler is in use. I'll read that string from memo_.Model().Settings() and pass it to both the early-out check and WordAtCaret. That way the click position and the span scan agree. Passing a string instead of having the mouse code ask the styler keeps DoubleClick unaware of stylers.

Without a styler, or with useStyler_ off, the string is empty and behaviour stays exactly as now. A test should double-click inside "foo(bar" with a styler whose brackets include '(' and expect only "foo" or "bar" selected. It should also check that clicking on '(' itself selects nothing, and that with the styler turned off the whole run is selected.